Several test sources, including this one, do not match the layout the project's automatic formatter now produces. Long calls run past the line limit, and wrapping, alignment and short function bodies are inconsistent from file to file. As a result, every run of the formatter rewrites these files and buries real edits in noise. The code should match the formatter's output with no change in behaviour.

In this test file, two places are out of line with the formatter. In runExecutable, the setpriv argument list is a single line that is too long: the "--reuid=nobody", "--regid=nogroup" and "--clear-groups" flags, then programPath, then the arguments appended. In the root-only branch of the test slot, the QFile::setPermissions calls on configHome(settings) and on the folder or file path have their permission masks wrapped at awkward spots. I only move line breaks and indentation. The string literals, the order of the arguments, the permission flags and the ternaries on store == 4 all stay exactly as they are. That means the setpriv command line and the modes applied stay the same, and so do the QSKIP for non-root runs and the check on setpriv being present.

I let the formatter decide the layout rather than hand-tuning these two spots. Hand-tuning would just be undone on the next run. The same pass touches other sources too: it aligns the presetColumnTitles initializer, collapses the empty ReceiverModel constructor body and the AsNobody destructor onto one line, and rewraps the two long QCOMPARE calls in the store-owner test. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, including the root and setpriv paths wherever those can run. Running the formatter over the tree afterwards should leave no further changes.